Several test fixtures each build their own temporary project store in a fresh folder under /tmp, and each repeats the same set-up and clean-up. The clean-up differs between them, and some never reset the engine's work area or calendar number. The project schedule tests should share one common fixture for the folder-and-store lifecycle, so the tests stay consistent and leave nothing behind.

Right now ProjectScheduleTest derives straight from the test framework. Its SetUp makes a mkdtemp folder, calls xCreateDB on it, installs a five-day-week calendar over 1999–2001 and zeroes info. Its TearDown closes the DB, calls xFreeWork(0) and xSetCalNo(0), then removes the folder. It also declares its own db, info and folder_ members. The stages and registry tests repeat nearly the same code. The registry test's TearDown only closes the DB and removes the folder. The shared header's EmptyProjectFixture also mixes in Kelvo.ref initialisation. I'm splitting that one into a base ProjectFolderFixture, which creates the folder and store, zeroes info, and does the full teardown. EmptyProjectFixture then layers the ref and calendar on top. The schedule test can then derive from ProjectFolderFixture and keep only its own 1999–2001 calendar install.

I'm not reaching for EmptyProjectFixture here. It would open Kelvo.ref, run xInitializeDB and install a 2023 calendar, and the schedule tests' dates need the earlier range. After the base SetUp, I have to check HasFatalFailure, because an ASSERT inside a called function only returns from that function. The members move to the base, so the tests keep using db and info unchanged. Every existing schedule test should still pass as it does now, and the temp folder should be gone after each run.